The plain, character-by-character upper-casing rule that tests and fuzzers check the library's fast tables against is written out twice. The unit test has one copy and the dictionary-order fuzzer has another, and the two differ in small ways. There should be one shared reference that every checker uses. That way a fix or a change of meaning lands in one place, and the checks cannot quietly drift apart.

This test file carries its own ReferenceUpperCase. It walks the text with one mbstate_t for decoding and one for encoding. ASCII bytes pass straight to towupper. A byte at 0x80 or above goes through mbrtowc. An invalid or zero-length result copies the single byte. A cut-off result (-2) appends the rest of the text and stops. Results up to 0x7F are emitted as a char, anything else goes through wcrtomb, and "?" is written when encoding fails. The fuzzer's ExpectedUpperCase does the same walk, but it checks -2 before -1/0 and casts towupper's result to wchar_t before a signed range test. The overlap is plain, and the small differences are exactly the kind of drift I want to rule out.

I'll move the function into a shared test-support header, reference_upper_case.h, under brivelo::test. The test picks it up with a using-declaration and the fuzzer calls it qualified, in ExpectedCompare and CheckPair alike. I prefer this over having one checker include the other's source. I also won't put it in the library, because it has to stay independent of the tables it checks. Both files also start including word_list_sort.h. The build rules still need a look, so that the new header is reachable from both the test and fuzz targets. The existing branch-covering texts should keep passing unchanged: ASCII, two- to four-byte characters, broken and cut-off sequences, overlong forms, surrogates and NUL. Together they pin down that the shared version keeps the test's behaviour.